"Fagot" is currently treated as an ethnic or group slur, so the word is handled as offensive in its own right, even though its main dictionary sense is a bundle of sticks. Users should be able to look it up like any ordinary word. It should still never be offered on the related-word line, where its bare insulting use would show.

Right now "fagot" sits in kOwnEntries, in the block the comment describes as ethnic slurs and slurs on a group. That puts it in the same class as words whose every use is a slur. That is wrong for "fagot": its primary senses are a bundle of sticks and the related metalworking term, and only the bare word's common usage is the insult. That pattern is exactly what kNotRelated describes: words the related-word line, which shows the bare word, must not offer because their everyday bare use is an insult, like "dyke", "homo" and "pansy" already there. So I move "fagot" out of kOwnEntries and into kNotRelated, keeping that array alphabetical, and rewrap the line to stay within width. I am not adding it to kAllowedAsWord. That list appears to be for sexual terms, and adding it there would probably loosen more than I want.

Other lists or data files may still hold the word, and that needs a check. A test should pin down two things. The entry for "fagot" is no longer filtered as offensive. The word is never suggested as a related word from neighbours such as "faggot" or "bundle".